When a listing delivers a large backlog of result rows at once, such as thousands of procedure calls, the result list view copies all of them into the GTK store in a single pass. The window freezes until the copy finishes. Syncing should be able to spread the copy over several short, time-limited passes so the UI stays responsive. The selection should follow the rows that have arrived so far, and the view must end up matching the model exactly.

Today `ResultListView::Sync` updates the caption and calls `SyncRows`, which uses `StoreRow` to write each row's texts and colours into the store. `ColourText` builds a `std::string` through `snprintf` for every colour cell that has a colour. So a large backlog is copied all at once, and every row pays for allocations and every coloured cell for a formatting call. I want `Sync` to become `SyncUntil(G_MAXINT64)` and a new `SyncUntil(deadline)` that appends new rows only until `g_get_monotonic_time` reaches the deadline. Each batch copies at least one row so it always makes progress. A `stored_rows_` counter records how many of the first model rows are in the store, and `HasAllRows` lets a caller keep scheduling batches. `ResultLists` gets matching `SyncUntil` and `HaveAllRows`. The caller that schedules the batches, probably an idle or timer source, still needs a look.

Changed rows are handled apart from appending, through `StoreChangedRows`. The selection is the tricky case. If the model's selected row is not copied yet, `ShownSelection` uses the newest copied row instead, and `ApplySelection` selects it and scrolls to it. To make each row cheap I would add a `RowValues` struct, kept behind a `unique_ptr` so the header stays light. It holds reusable GValues and text buffers, uses static strings, and writes colours as hex without a formatting call. A test should feed about 3000 rows, check that several batches are needed, check that the newest copied row is selected after each batch, and finally compare every text and colour against the model.